The converter handles sources strictly one at a time, which is slow when many sources are given on the command line. Users want to convert several sources at once, up to a number they choose with `-j`/`--jobs` and defaulting to the processor count. The outputs, the messages (in source order) and the exit status must stay the same whatever the number.

Today CliOutputFiles keeps the outputs placed so far in a plain std::set<std::string> named m_written, holding absolute, normalised identities. RecordedFile holds a reference to that set and records its identity there once its file is written. The set is what stops a later source from overwriting an earlier one's output of the same name, even with --force. That rule only holds while one thread touches the set. Once sources are converted side by side and share one CliOutputFiles, inserts and lookups can race and corrupt the set, or let a duplicate slip through.

I plan to wrap the set in a small nested class, WrittenFiles, whose insert and contains each take a mutex. RecordedFile will then hold a WrittenFiles& in place of the raw set, so every access goes through the lock. I am not locking all of CliOutputFiles, because only this shared record needs it. Even with the lock, a separate contains followed by insert is not atomic. Two workers writing to the same name could both pass the check, so I still need to look at how the callers order the check and the write. Alongside this, the options gain a jobs value, and the waiting message becomes callback-routable because per-source error streams are read later. A test should run two sources that share an output name under several jobs values and confirm the first output survives, with the same messages and exit status.